Missiles, spell projectiles and spells that show at a cell are tracked by the combat code, but nothing of them appears in the 3D view. Arrows and bolts fly unseen, and a spell's burst at a cell is invisible. The player cannot see what is coming at them or where their own shots go. Each flight should be drawn in the cell it is in, at its place within that cell and a little above the ground. When it moves on or ends, the cell it left should look as it did before.

Right now SyncViewPose only calls ShowHands after it sets the view position and angle. CCombatActions::ForEachFlight already visits every missile and projectile with its cell, its place in the cell and its picture, and it will also visit spells showing at a cell (kActionSpellAtCell). So the data is there, but the view never receives it. The view's cell records have centre-picture words: picture, palette, x, y and height. The cache builder leaves them at 0 for the world, so they are free to hold a flight. The catch is a record the rules mark with 4000 in its fourth word. There, that word is the index of the cell's item pile, so I cannot simply blank the words later and I must keep the pile visible under an arrow.

So I will add ShowFlights, called each frame right after ShowHands. For each flight with a nonzero picture in a cell the view has, I save the five centre words as they were and then write the picture, palette 0, the clamped posX and posY, and a fixed height of a quarter level (0x4000). I keep a list of these entries. On the next call I restore them newest first, so a cell that two flights touched ends with what it held before either. I only restore a cell if its words still equal what I wrote, so a cell the view rebuilt in the meantime keeps what the rebuild gave it.

Alongside this, StepProjectile should bump step so a projectile's picture turns as it flies. An impact should also carry flightAnimation so the burst shows the pictures of the record that flew. A test should check four things: two flights in one cell restore to the original words, a rebuilt cell is left alone, a 4000-marked pile cell comes back intact, and positions outside 0..0xFFFF are clamped.